The spreadsheet icon draws its grid lines with loops that step a floating-point coordinate and stop on a floating-point comparison. Static analysis flags this, and the line count depends on rounding. It should draw exactly the same four horizontal and two vertical lines, with a count that is fixed and plain to see.

In spreadsheet(), after the green header rectangle, two loops draw the grid. The first steps a qreal y from 26 by 5 while y < 42, which gives lines at 26, 31, 36 and 41 running from x 13 to 35. The second steps x from 20 by 7.5 while x < 35, which gives vertical lines at 20 and 27.5 running from y 21 to 41. These values happen to be exact in binary, but how many lines come out still rests on a floating-point comparison against a bound. Such a loop is easy to break by changing the step or the bound, and analysers warn about float loop counters.

I count with integers instead: four rows and two columns, and I work out each coordinate as start plus step times index. That keeps every endpoint the same as now, so the icon renders pixel-for-pixel as before. I keep the literal offsets and steps rather than pulling them into constants, because this function draws everything with inline numbers. A render test, or a comparison of the icon image before and after, should confirm that the output is unchanged.